PtfFile's open paths and their numeric error codes are only exercised against the test file system. Nothing confirms that they behave the same on the machine's real file system: missing file, missing directory, creating a file with deny-all sharing, a second opener being refused, and an empty existing file being treated as new. A real-disk test is wanted to pin this down.

Today the PtfFileTest fixture drives Open through a substitute file system, probably one that returns error codes chosen by the test. That checks PtfFile's own logic but not how real OS failures map to its codes. I want a standalone test that builds PtfFile on platform::DefaultFileSystem() inside a fresh directory from mkdtemp under /tmp, which needs stdlib.h and unistd.h. It should cover these cases:
- Opening a missing file gives 2.
- A missing directory gives 3.
- Mode 0x112 creates the file with deny-all sharing and yields a valid header.
- A second PtfFile opening the same name with 0x40 or 0x140 gets 5.

After the first object goes out of scope, a reopen with 0x42 should return 0, because an empty file counts as new. The destructor commits nothing, so the file probably stays empty. The test reuses HeaderOnlyAccess and cleans up with unlink and rmdir.

Constructing PtfFile with its default clock on the real platform is where the clock matters. Rather than the store's own HundredthsSinceStart from ptf/store/clock.h, I'll make the default a PlatformHundredths wrapper around platform::ClockHundredths. I'll also declare the HundredthsClock alias in the PtfFile header, so the store no longer needs its own clock header. Tests can still pass a fixed clock. Other includes of ptf/store/clock.h still need a look before anything there is dropped.